A garment's signature shifts depending on whether a particular scan happened to be judged mottled. When the pattern forest decides a cloth is a heather, it gets named as one mixed colour. The signature then records one colour, and the forest's pattern replaces the fitted tree's. Another scan of the same garment that is not judged mottled keeps its separate colours and the tree's pattern, so the two scans drift apart. Signatures should stay comparable whichever way the mottled call goes.

Today `measure` computes the fitted tree's verdict (evaluateRules, or None for a single cluster) only when there is no forest. With a forest, `decideByForest` writes `m_findings.pattern`, and the tree's answer is never kept. `name` clears its outputs and, for a mottled cloth, goes to `nameMottled`, which yields one mixed colour. The signature's `describe` uses `result.colors` and `result.pattern`, so a mottled scan carries both the mix and the forest's pattern. That breaks comparison, because the distance's pattern term was fitted on the tree's answers and stored signatures hold tree patterns.

My plan is to always compute the tree's pattern into a new `treePattern` finding before the forest runs. Without a forest the spoken pattern simply copies it. For colours, I split the non-mottled half of `name` into `nameSeparately`. It clears and fills `colors` and `spokenOf` from the measured colours, so the analyser can ask for the per-colour naming even when the cloth is mottled. `name` keeps its clearing in the mottled branch, so its behaviour is unchanged. The analyser fills `separateColors` only for mottled cloth and clears it on every scan so stale values don't linger. `describe` prefers `separateColors` when non-empty and takes `findings->treePattern` whenever findings exist. A test should pin this down: with `separateColors` present, the colour count comes from them, and the pattern follows `treePattern` (Unknown) rather than the spoken None. Without them, the mix counts as one colour.